The package downloader sets up libcurl on its own, apart from the launcher's other HTTP clients. It does not get the defaults those clients share, TLS trust among them. It ignores a failed global libcurl init. When an easy handle cannot be configured, it has no way to say so. Downloads should use the same client defaults as every other request we make. A setup failure should come back as an ordinary error, for the size probe, the client and each chunk. Ranged chunks must refer to the package's own bytes, never to a content-decoded stream.

Today the download client keeps its own `ensure_curl_ready`: a `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)` whose return value is thrown away. `apply_download_settings` is void. It points the error buffer at `errbuf`, sets `CURLOPT_NOSIGNAL`, the time limits, the pool's idle limit and redirects, and restricts protocols and redirect protocols to http and https. `curl_failure_text` prefers the detailed buffer and falls back to `curl_easy_strerror`. All of it duplicates what the shared net setup now provides: `net::init_curl`, `net::apply_client_defaults` and `net::curl_error_text`. Worse, the downloader never gets the common defaults, TLS trust configuration among them, so a download can behave differently from every other request the launcher makes.

I will route everything through the shared code instead of bolting the missing options onto the local function. A second copy would drift again the next time the shared defaults change. Because applying those defaults can fail, `apply_download_settings` becomes `Status`-returning. It applies the shared defaults first, returns their error unchanged, and then layers the download-specific limits on top. `CURLOPT_NOSIGNAL` and the protocol strings leave this file. I expect the shared defaults to cover them, but that still needs a look in `net/curl_setup` before I rely on it. Otherwise I will have dropped them without a replacement. I also set `CURLOPT_ACCEPT_ENCODING` to null so libcurl requests no content coding and does no decoding. A Range request's offsets and the Content-Length must describe the package bytes we write to disk, not a compressed stream.

Every caller has to handle the new failure paths. In `fetch_package_size` a failed `net::init_curl` returns before any handle exists. A failed `apply_download_settings` must call `curl_easy_cleanup` before returning, or the handle leaks. `DownloadClient::create` checks init before `curl_multi_init`. The `ChunkTransfer` constructor cannot return a value, so on failure it calls `fail_with` with the error and leaves the object in the Failed phase. `DownloadLoop::start_transfer` then checks `phase()` right after construction and ends the transfer instead of adding it to the multi handle. The failure is recorded through the normal end-of-transfer path rather than being lost.

In the `ChunkTransfer` constructor, the rest of setup still runs after a failed configure. It sets the URL, the header list and the buffer size on a handle that will never be performed. That is harmless as long as `end_transfer` releases the handle and the Range header list. I should confirm that it does for a transfer that was never added to the multi. The two `curl_failure_text` call sites in `on_done` switch to `net::curl_error_text`. I assume the message behaviour matches, with the detailed buffer first and the strerror fallback second, but I should check that before deleting the local helper.

The header comment gets rewritten to say what the function now guarantees: the shared defaults, the time limits, the idle limit, and no content coding. The `curl_failure_text` declaration is removed. Any other user of it will need to move to the shared name, so a project-wide search is in order.

Tests should pin down three things. First, a handle configured by `apply_download_settings` sends no Accept-Encoding header, for example against a local server that records request headers. Second, when the shared defaults report a failure, `fetch_package_size` returns that error text, and a chunk transfer ends Failed without entering the multi handle. Third, existing Content-Length parsing and non-2xx handling in the size probe stay as they are.